When a clip's bound leaves a lot of room above the bar on a long text, scoring computes the stretch-based upper bound for every positive atom before checking whether the clip can still reach the bar. Often one atom's bound alone already rules the clip out. That wasted work on long texts is what this is about. Clips that cannot qualify should be dropped as early as possible, and the atoms most likely to rule a clip out should be tried first.

Today the stretches block in score_clip walks atoms by index and skips negated ones. For each remaining atom it tightens clip_scores_[k] with weight times max_score_by_stretches. Only after the loop does it set c.stretched, re-sum with sum_bounds() and compare against required. Each max_score_by_stretches call costs about a glance at a short text, so with many atoms we pay for all of them even when the first would have sunk the clip. I want to walk align_order_ instead, where the atom that last failed an alignment comes first. That atom is the best guess for the one that will cut the bound. After each real tightening I re-sum the bounds and return fall_short() as soon as c.bound < required. An atom whose stretch bound is not strictly below its current clip score is skipped without re-summing.

The negated check goes away, so I need to confirm align_order_ holds only non-negated atoms. On early exit c.stretched stays false, where before it was set first. I need to check whether a fallen-short clip can come back here and repeat the work. Tests should pin down that accepted and rejected clips and their final scores do not change. They should also show that rejection happens after fewer stretch computations when the leading atom is the one that fails.